Loading a very large directory listing into the string grid is slower and uses more memory than it should. Each column keeps its text in one growing buffer, and every time that buffer outgrows its room the whole text is copied to a new block, so peak memory briefly doubles and page faults pile up. The listing parser already knows roughly how much text to expect, but it has no way to tell the grid. Loading should grow the columns without copying. A column that reaches its size limit should degrade predictably rather than corrupting offsets.

Today each column holds a Spans vector and a Bytes vector, both std::vector using TGridAllocator. That allocator sends large blocks to mmap with a huge-page hint. But std::vector still grows by allocating a new block, copying everything and freeing the old one. For a listing of a million rows the Bytes buffer is copied again and again. ReserveRows only reserves Spans, because the caller has no way to size the text. Store and AppendRow cap a cell at UINT32_MAX and write the length through a uint32_t cast.

I am replacing the allocator with TRawArray, a growable array for trivially copyable values. It keeps large blocks in mmap and grows them with mremap, so growth does not copy. Small blocks use malloc/realloc. I could have kept std::vector and only reserved more, but reserving never removes the copy on growth once the estimate is wrong. An allocator cannot express an in-place remap through the std::allocator interface anyway. TRawArray exposes reserve, push_back, append, resize with a fill value, clear and swap, and the grid code has to move to those. Bytes.insert becomes append, and Pack builds a TRawArray instead of a vector. In SetColCount I use resize with a zero TSpan rather than assign. A freshly added column is empty, so resize fills exactly the new rows.

ReserveRows gains a byte count and reserves each column's Bytes as well. The caller in the listing parser passes the file size, capped at 1 << 28. A column's text never exceeds the file, and with mmap the reserved room is only address space until it is written. That parser also shrinks its read block to 256 KiB so the block stays in cache while its lines are parsed.

On limits, span offsets are bounded to 40 bits through kMaxOffset, and cell length is clamped to kMaxCell. That constant is defined outside this file, so its value and the span layout it matches still need a look. When a column is full, meaning the current size plus the new text would pass kMaxOffset, the cell is stored empty instead of wrapping its offset. Store still adds the old length to Dead first, so Pack's accounting stays right. Store and AppendRow must apply the same two checks. Otherwise rows added in bulk could slip past the cap.

Tests should cover several things. Appending many rows must keep every cell readable through Cells after the arrays cross the large-block threshold and grow. Pack must preserve contents after overwrites. New columns must read as empty cells for every existing row. Oversized values must truncate to kMaxCell. Moving and swapping TRawArray must leave the source empty and free nothing twice.